When an SMTP send fails, the caller learns only that it failed, so it can decide a file's fate from the last reply code alone. Files this side can never send are retried on every pass. The failure's code, reply and text should reach the caller, so unsendable files go to BadMail.

Today CSmtpProtocol::SendMessageW runs the send under Guard, which writes the exception's message into error, and on failure it logs a "Sending … failed" line and returns false. Nothing else survives. The delivery thread then classifies the failure by the last reply code, but that code may be left over from an earlier command such as HELO. A local failure, like a missing file, carries no reply at all. I will keep a per-send error record, reset at the start of each send so a success leaves nothing stale. On failure it holds the client's code (taken through Guard's out-parameter), GetLastReplyCode(), and the same text that goes into the log line.

I prefer this to having callers parse the log text or guess from reply codes. The new ClassifySendFailure takes the HRESULT first, so it can tell a refusal from an unsendable file. Tests should check that a nonexistent file yields ERROR_PATH_NOT_FOUND as an HRESULT, reply code 0, and non-empty text.